The export and query subcommands of tavro-db each repeat the same code to open a stored file, find the named table, report a missing one and close the file. Any further reading command would need another copy, and the copies can drift apart. Each command should run only its own work on the table while the open, lookup, error messages and exit statuses stay exactly as they are today.

Right now tavroDbExport and tavroDbQuery each do the same steps. They build a dbDatabase in dbConcurrentRead mode with the same sizes and call openForReading, returning 1 if it fails. They make a StoredSchema that has to outlive the database's use of its descriptors, look up argv[1], print "no table … in …" and return 1 if it is missing, and call db.close() before returning. I want one function in this file that owns that order and takes each command's work as a callable returning the exit status. Since it is declared in the shared header and defined here, I use std::function rather than a template, so the header needs <functional>.

The callable gets a non-const dbTableDescriptor&, because query's dbAnyCursor needs one. Export can still take it as const. Export's encoding choice is made from argc before the callable runs. The query file's <filesystem> include probably becomes unused, but that still needs a check. Tests should cover three cases: a file that does not open returns 1, a missing table gives the same message and status 1, and read's status is returned.